The shell and editor services behind the main window are growing. They now need to cover installed plugin versions, unpacking 7z archives, the Feature Not Available windows, pausing music around a game run, the advanced settings dialog, jumping to a line in a given tab, projects, the folder view and the shared editor popup. The test doubles for these services do not implement any of this, so the tests stop building and the code that moves onto these services cannot be checked. The test doubles should support all of it, answer with values each test sets, and record the calls that were made.

The test file holds two service fakes. The shell fake answers from plain fields: settings, a scripted random source, a fixed clock, a replaceable program runner, and the tree given to the shared popup. The editor fake keeps a list of tabs, records which widgets were styled and with which highlighter, and returns fixed search options. Both override the service interfaces that the real main window services implement. Those real services now have new overrides for plugins, unpacking, music, advanced settings, tab lines, projects, the folder view and the editor popup. Because the interfaces gain these members, the fakes no longer cover the interface and the tests cannot build until they do.

I keep the approach the fakes already use: public fields the test fills in beforehand and reads afterwards, with no mocking framework. Installed plugin versions go in a hash keyed by plugin number. Asking for a plugin that is not in the hash returns a default-constructed version, which should read 0.0.0; I need to check that TVersion's default really is that. The music hooks, project commands and Feature Not Available windows each append a short readable string such as "before", "open files" or "library 1.1.0" to a string list. A test can then assert both which calls happened and in what order with a single list comparison, which is clearer than one counter per call. The advanced settings dialog only needs a call count and a return value the test chooses.

Unpacking needs more care. For most tests a real unpack into the test's own temporary folders is the honest behaviour, and it lets a test check the files that come out. A test that wants a failure, or wants to skip building an archive, needs a way to force the answer. I use std::optional<bool>: when it is empty the fake really unpacks, and when it is set the fake returns that value along with a configured reason. Every call is logged as "archive -> folder" either way. This requires including <optional>.

Some members are too long to define inside the class and will be defined out of line: IsPluginOfVersionAvailable, GetPluginPath, Un7zip, the two ShowMissing functions, the music hooks and showTabLine. The version check should probably compare against the InstalledPlugins entry so that it agrees with GetPluginInstalledVersion. The real showTabLine returns false when the index is out of range or the tab has no editor. The fake should reject bad indices in the same way, and it records "tab:line" in Shown so that tests can see where the jump went.

On the editor side, openProject returns a result the test sets. projectMembers returns a configurable list. fillFolderView records the game folders it receives, and shareEditorPopup collects the editors it is given. GameRunning reads a plain flag so that a test can simulate a game that is already running.

Tests that build on these fakes should pin down several things. The music must go "before" then "after" around a game start, and be left alone when a game is already running. A missing library or plugin must open the right Feature Not Available window with the version written out. A forced unpack failure must pass its reason through to the caller. Opening a project must run "open", then "open files", then "close others" only when openProject succeeds. Jumping to a tab line must refuse an out-of-range index.